Work scheduled on the main loop through the scheduled-tasks helper loses the origin of whatever started it. It neither runs under that origin nor counts as that origin's work under way. That lets automation decide a screen has settled while delayed steps are still pending. Delayed work should carry and count its origin the same way dispatch's posts already do, no matter which path schedules it.

Today the wrapper that captures currentOrigin, re-enters it with OriginScope and holds an OriginWork unit until the work has run sits in an anonymous namespace in dispatch. So only dispatch::main and dispatch::after benefit. ScheduledTasks::after posts its task bare, and its steps go unseen. I will move carryingOrigin into the Origin file so that both callers share one definition, and add carryingOriginAfter so they also agree on how a delay is counted. Copying the lambda into ScheduledTasks would let the two copies drift apart. As before, no current origin means the work is returned untouched, a null work is tolerated, and dropping a cancelled task releases its unit through the shared_ptr.

The delay rule also changes. A delay up to kShortDelay counts as MainLoop. Up to kSoonDelay it counts under MainLoopLater. Anything longer still runs under its origin but is not counted. That lets workOf ask about the slightly later steps for driver origins while awaitedWork keeps to MainLoop. The header and the dispatch file need updating. A test should check that a ScheduledTasks step counts as under way until it runs or is cancelled, and that each delay lands in the right bucket.